When the app starts for the first time on the demo signal, the spectrum panes barely show anything. The alpha peak is there, but its bars are so short that a person looking at the window does not see them. The first-run settings should bring up a spectrum where the alpha-band bars are obvious at a glance. Overload must stay dark, and the time traces must stay as large as they are now. This matters because the first-run view is meant to show, without any adjusting, that the signal is arriving and being analysed.

ApplyFirstRunPanel sets the spectrum track bars for both channels to position 1, which gives a spectrum gain of 1. At that gain a bar is roughly the amplitude divided by about 1500. An alpha rhythm big enough to give a visible bar would therefore keep Overload lit. The demo is already tuned so Overload stays dark: the test notes it lit in four blocks of ten at the demo's former full level. So the spectrum shows only tiny bars.

DemoSignalIsPlainlyVisibleAtTheFirstRunSettings does not catch this. It asks for at least 20 peaks and for alpha-band peaks (rows 297 to 321) in at least 70% of them, but it never checks how long a bar is. A one-pixel bar passes. Raising the demo amplitude is not an option, because of Overload. The fix belongs in the display gain instead. I'll move both spectrum track bars to position 3, the same position the time track bars use, which gives a gain of 21.

The window test then gets a longestAlpha counter. It records the longest Lime bar seen among the alpha-band peaks, and the test requires it to be at least 15, which is a bar a person notices at once. With 21 times the gain, bins outside the alpha band probably show up more often and sometimes give the longest bar in a block. So I'll relax the share from 70% to half of the peaks. That still says the peak is usually in alpha without depending on exactly how the noise falls. The checks that stay as they are: trace swings of at least 20 and 12 rows, zero overloads, and at least 20 peaks. Those guard against the higher gain having side effects, and Overload in particular has to stay at zero. The comment above the test needs to describe the new conditions. The first-run tests that expect Chan1SpecGain and Chan2SpecGain to be 1 must now expect 21, with track bar value 3, and the check should cover Chan2GainFTrackBar as well as channel 1.